On a machine with several monitors the screen saver plays the slideshow on one component only. The result is letterboxed or stretched across the whole virtual screen, or it fills just one monitor. What I want is for every monitor to play the same show at the same moment, with each frame fitted to that monitor's own size and proportions. Every transition should run on all monitors with the same effect and direction. A picture that is loaded ahead should be read from disk once and prepared for every monitor's size, so that a wide monitor does not wait on a second load or scale a picture prepared for another size.

The player today works with one component per slot. StartSlideshow and SlideshowStep take `*CurrentFade()`, which is the first component of the current slot, and set its from/to pictures or colours. LoadNextPictureAhead starts the picture worker with that one component's width and height when StretchToFit is on, and with zeros otherwise. A slot could hold one component per monitor, but the player would still only drive the front one, and the ahead-loaded picture would be prepared at one size only.

I plan to let a FadeSlot report FadeCount and FadeAt. The screen's slot will hold one MorfFadeControl for each monitor rectangle, with the primary monitor first. The player gets a CurrentFades that returns every component of the current slot. I considered building one separate slot per monitor instead. I'm rejecting that because the swap between slots already carries the show forward, and monitors that drift apart would break the point of a single show. Keeping all of a monitor group inside one slot means the swap keeps each monitor's place for free.

The picture for a frame is loaded once as a shared Graphic and handed to every component. Each component then fits it to its own bounds, so a 4:3 picture on a wide monitor sits between black bars. LoadNextPictureAhead passes the worker a list of drawn sizes, one per component, so a JPEG is decoded once and prepared at each fitted size. A component that doesn't stretch still contributes its own 0×0 entry. The effect has to be chosen once per transition, especially EffectAny, which draws a random effect. If it were drawn per component, the monitors would show different transitions. ApplyFrameEffect therefore needs an overload over a list of fades that draws once and gives each component the same settings a single component would get. That probably needs its own test on the catalogue side. There are edge cases. The preview mode should stay at one component inside its host window. When no monitor is enumerated, the code falls back to the primary screen's metrics. A failed picture load must still fall back to black on every component.

In the player tests the host needs to build a multi-component slot on demand. I'll add a MonitorsSlot that holds `count` TMorfFade objects and records a RunRecord for each OnBegin. Only the first component gets an OnReset hook, which runs before that component prepares its images. The test host gains a `monitors` count and an `onFirstReset` callback. CreateFadeSlot returns the multi-slot when `monitors > 1`, so every existing test still gets the single TestSlot.

The test should set up two monitors of different proportions, one square and one wide and short. The show is a red BMP, a green 40×30 JPEG and a blue colour frame. For each of six steps it should check four things. First, exactly two runs are recorded, and they share the same action and direction. Second, each component keeps its bounds and has a from image of its own width. Third, the centre pixel matches the expected colour, within a small tolerance for JPEG rounding. Fourth, on green frames the wide monitor shows black at (0, 5), which is the bar beside the fitted picture.

It should also pin down that the picture coming next was prepared at both sizes before either component draws it. In the first component's OnReset, when PicTo is a JpegGraphic that differs from PicFrom, I check `Keeps` for the FitRect of 40×30 into each place. I expect that to hold at least twice, since the JPEG comes around twice in six steps, and it must never be false. The test resets the player state, creates slot 0 itself, sets each component's bounds and a black ColorTo, and seeds the random generator so the run is deterministic.